A Ctrl-C that arrives before a console's start-up commands begin is currently lost, and those commands then run to the end anyway. That interrupt should stop them, just as a stop request would. At an interactive prompt, though, an interrupt left over from before should not cancel the next command the user types.

Right now `evaluate` resets `interrupt_level` at the outermost depth, and `Tcl_CancelEval` is only called for `s->stop`. An interrupt raised before `depth` goes above zero finds nothing to cancel, so it simply disappears. The fix is to count interrupts as they are raised in `tclsh_set_interrupt_level` and to track how many have been answered. The outermost evaluation then cancels itself when an interrupt is still unanswered. Whether a pending interrupt carries forward is the caller's choice, made through a one-shot keep flag. The console sets it for start-up commands. At a prompt the flag stays off, so the interrupts are marked answered before the command runs.

The test sets `set a 1` to run once with the flag off, where it should return "1" with `TCL_OK`. It then runs again with the flag on, where it should fail with "eval canceled" and `TCL_ERROR`. In both runs, `tclsh_interrupt_unanswered` should be false afterwards, because the interrupt is marked answered before the command runs or when the cancel is made.